The worker pool that extracts and verifies archives can only hand its workers one of two sinks: a file sink under a destination, or a null sink that throws the bytes away. The fuzzer and the tests want to run the same multi-worker pass over a whole listing and keep what each entry decoded, for example in memory, so they can compare it. They should be able to supply their own per-worker sink while verify and extract behave exactly as they do now. Kept entries must also still be readable after the sinks are gone.

Today `Engine::Prepare` takes a destination string and decides the sink itself. With a destination, each worker gets a `FileSink` over `worker->decoder.Archive()` with `options_->skipExisting`, and its temp counter is set to `i << 20` so temporary names of different workers never meet. With a null destination, each worker gets a `NullSink`. `VerifyListing` passes nullptr. `ExtractMarkedWith` passes `destination ? destination : ""`, because the sinks need a destination even when the caller gave none. That null-versus-string switch is the only choice callers have, so nothing outside this file can get a different sink into the pool.

I'll replace the string with an abstract maker that `Prepare` calls once per worker, right after the decoder is opened and given the stop flag. It receives the worker index and the decoder. The index is what the file sink needs for its temp-counter offset, and the decoder is what it needs for the archive handle. I considered adding a third flag or a sink-kind enum to `Prepare`, but that still limits callers to the sinks this file knows. I also considered passing in ready-made sinks, but they can't be built before the decoders are open, since `FileSink` wants `decoder->Archive()`. A factory invoked inside the loop fits the existing order of operations. The two current behaviours become small local makers: `FileSinkMaker` holds the destination and skipExisting flag and keeps the `worker << 20` counter with its comment, and `NullSinkMaker` returns a `NullSink`. `ExtractMarkedWith` always builds a file maker now. I'll keep passing it the destination as given and leave any handling of a missing one for later.

For callers, the listing walk inside `VerifyListing` becomes a public `DecodeListing` that takes the maker. `VerifyListing` turns into a thin wrapper that hands it a null maker. The header declares `SinkMaker` with a virtual destructor and `Make` returning `std::unique_ptr<EntrySink>`, so it needs `<memory>`. The `DecodeListing` comment should say that `written` counts entries a sink took whole, since a custom sink may refuse some. `VerifyListing`'s comment should describe it as `DecodeListing` with sinks that drop the bytes.

A memory-keeping sink raises an ownership problem. `MemorySink` currently stores its finished entries in a public `entries` member. The engine owns the worker sinks, and they are probably destroyed along with the engine, which is scoped inside `DecodeListing`. Anything a fuzzer collected through the pool would die before the caller could look at it. So `MemorySink` should take a caller-owned `std::vector<MemoryEntry>*` and append to it in `Finish`. The nested `Entry` struct moves out as `MemoryEntry` so callers can name it. Several workers must not share one vector, since they run at once. A maker should give each worker its own vector, indexed by the worker number.

That change ripples into the existing decoder tests, which construct `MemorySink(1 << 20)` and read `memory.entries`. They have to declare a local `kept` vector, pass it in, and assert on `kept` instead. The fuzzer harness probably uses `MemorySink` too and needs the same treatment.

A test should pin down a few things. First, `DecodeListing` with a memory maker at one and at several workers yields every file's bytes, matching the data written, with `written` equal to the count. Second, each worker gets its own index, so the maker is called with distinct values. Third, the entries stay readable after the call returns. Fourth, `VerifyListing` results are unchanged and extraction still writes files, with temp names still not colliding across workers. Failure to open the archive should still return 0 before any sink is made for the failing worker.